The drive EQ table of a Learn run always renders on exactly two threads, because it was sized for a two-core machine. On machines with more cores this leaves most of the CPU idle, so the measurement takes longer than it needs to. The table should render on as many threads as the machine has cores. It should do so without crowding the host's audio and interface threads, and the result must stay the same bit for bit whatever the thread count. A benchmark should also be able to choose the thread count for the jobs it starts.

Today the header fixes kDriveEqThreads at 2, and computeDriveEqTable defaults to it. Its comment says this means the worker's own thread plus one more, one per core of a two-core machine. In the implementation, renderAll hands out whole renders through an atomic counter. Each thread takes the next untaken render, runs it through its own prepared core, and writes only that render's result. That only scales as far as the number of renders. It also leaves the core count pinned, probably to leave headroom for the host.

I want a per-machine count from std::thread::hardware_concurrency, with a floor of one because that call may return 0. The headroom argument goes away if the helper threads run at background priority, below the host's audio and interface threads, so none of the cores has to be held back. The rendering itself moves into DriveEqRenders and runs block by block. That module also lets the renders of a drive type with hysteresis share magnetisation where it does not depend on the amount. The render struct and renderAll leave this file, and the cancel-interval comment now speaks of every thread rather than two. The default argument becomes a call to driveEqThreadCount(). The worker gets a threads field, with 0 meaning the default, so a benchmark can compare counts. It is set on the message thread while no job runs.

The contract that matters is determinism. The table must not depend on the thread count, and it must equal, bit for bit, what separate runThroughCore renders measure, shared magnetisation included. Tests should compare tables from 1, 2 and many threads against independent renders. They should also check that a cancel or a silent reference still stops every thread promptly and joins them all.